A program that is already running against the simulated PC, such as `kestan watch`, stays on the PC it first opened. If that PC's file is removed, or its version byte changes so that the next run replaces it, the next run works on a new PC at the same path. A card plugged by that run, for example `plug pellin@310`, then never appears in the watch. The watch should notice that the PC at its path is a different one, say that it goes on with the one there now, and report what happens on it. Otherwise separate runs quietly stop sharing one machine.

Today a process maps the PC file once and keeps using that mapping. When someone removes the file, or damages its header so the next run replaces it, the old process still holds the old mapping. It goes on reading and locking a PC that nobody else sees. The next run of the tool builds a new PC at the path and plugs its card there, so a long-running watch misses every later change.

The bus already takes the PC's lock once for every port access, so that is where I will notice the change. I will make PcGuard take the Bus itself rather than a bare lock word, so that taking the lock can also check the file now at the path. If that file is a different PC, or there is none, the process moves to the PC now at the path. Each PC carries a number it was made with (PcHeader::born), which `pc_id()` exposes, and that tells two PCs apart. I am choosing this over a separate file watcher or a check only in the watch loop: checking when the lock is taken covers every caller, including library users, and no access can happen against a stale PC. Two cases need care. A file that is gone must be followed once the next run has made a new one. A file that is present but has the wrong version should not be adopted half-valid. The switch should be announced once, with the line "goes on with the one there now", and not on every access.

The test runs `reset` and starts `watch 2` in the background. It then either rewrites the version byte at offset 4 or deletes the file, and plugs pellin@310 from a separate run. After two seconds the watch output must contain both the switch line and "pellin@310 plugged". This test replaces the old one about damaged files and the private-PC fallback. I still need to check whether that behaviour is covered somewhere else.